When a normal batch releases the network to the next normal batch, that batch holds the network even before its thread is running. A priority batch that arrives in this gap must wait behind it, although the normal batch has not started and is waiting for the processor. This delays priority traffic for no benefit. A priority batch arriving then should take the network first, with the normal batch staying first in line. The limit on how many priority batches may go ahead of a waiting normal batch must still hold.

Today `NetQueue::unlock` asks `NetOrder::next()` for the next waiter, sets its `granted` and wakes it. From then on `busy_` stays true, so any later `lock` queues up, whatever its class. Nothing tells apart a normal batch that is actually running from one that was only handed the network and has not woken yet. A priority batch arriving in that window pays for the scheduler's delay.

I will have the queue remember the normal waiter it last handed the network to, and clear this record when that waiter wakes and starts. A priority `lock` that finds such a record can take the network directly. It clears the waiter's `granted`, so its predicate keeps it asleep, and puts the waiter back at the front of the normal deque. This is correct only while the waiter has not woken. Clearing the record happens under the same mutex as the check, so the two cannot race. A priority batch handed the network is never passed; only normal hand-overs are recorded. The pass must obey the rule as well. `next()` resets `run_` when it serves a normal batch, so I keep the run from before that reset. A pass is allowed only while that run is below `NET_PRIORITY_RUN`, and the pass adds to it. Without this, repeated passes could starve the normal batch. The waiter also has to record its class so that `unlock` can tell which kind it handed the network to.

The tests should pin down four cases in the `NetOrder` script runner: a simple pass, no pass after a full run, a pass counting toward the run, and no pass over a priority batch. The mixed-thread stress test should yield while inside the network, so that hand-overs and passes actually overlap.